The game needs to run in a web browser build. There, threads may be unavailable, so the "Game" asset loading cannot run on its own thread. A browser tab can also be reloaded or closed without a close request, which today would lose the player's progress and settings.

Today AppManager loads through LoadingThreadProc, on a thread of its own, and finishes in LoadingThreadCompleted. Progress is probably saved on the normal close path. The Services interface now lets a platform report that it starts no threads (RunsThreads). It can also report that the program may end without a close (MayEndWithoutClose), and it gains SetLeaveHandler to register what runs at that moment. AppManager needs overrides that fit both cases. I'll add LoadingSlice, which does the loading a piece at a time on the main loop. A bool member, mLoadingStarted, records that group "Game" has begun loading, so the first slice starts it and no later slice starts it again. I'll also add SaveForLeaving, which keeps what must survive when the tab goes away.

Saving on every frame would cost too much. A good point to save is when PuzzleHost::NextLevelShown fires, once the shutters open on the next level and it is at rest. I'll override it so that progress is kept as it is made wherever MayEndWithoutClose is true. Tests should pin down several things. Slicing must finish and report completion exactly once. SaveForLeaving must be harmless before loading is done. NextLevelShown must trigger a save only on platforms that may end without a close.